The control sources and their tests are formatted unevenly. Some short member functions sit on a single line while their neighbours use full braces. Call arguments and long conditions wrap at different widths from file to file. Trailing comments beside string tables drift out of line, and include lists are not kept in order. Running the project's formatter over these files would produce a lot of unrelated churn, which makes real changes hard to review. I want these files brought into the formatter's layout so that reformatting changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now CControlFunction has two handlers written as one-liners, HandChangedHandle and HandChanged, while InvisibleChangedHandle and the other methods use braces on their own lines. The call that fills the key-kind enum through GetDeviceAllKeysCollection breaks mid-argument list. The trailing comments on the value-setting names do not line up. The same kinds of drift show up in the register control and in the creator and compile tests: hand-wrapped conditions in BindAttributes, single-line SampleChanged, test comments padded further out than the formatter places them, and an include order where plc_collection comes before plc_base. All of this reads like hand formatting that never went through one shared configuration.

I'll run the project's formatter over these files and take what it produces, rather than tidying each spot by hand. Hand fixes would leave the next formatter run with more to change, and that churn is the very thing I'm trying to remove. Some of its output is a little awkward, such as a long name array spread one entry per line, or a `3` in an assertion pushed onto its own line. I'll keep that anyway, because consistency matters more than taste in each case.

The one place that needs care is adjacent string literals. The invalid-zero name is written as two literals on purpose: the hex escape is kept apart from the following "0", so the escape cannot absorb that digit. The formatter puts each literal on its own line but keeps them separate, so the concatenated bytes are the same. The same applies to the character-helper test strings. Reordering the includes in the creator test should be harmless, but I still need to check that neither plc header depends on the other having been included first.

No logic changes. UpdateWidth, the enum contents and the byte records all stay as they are. The existing tests are the check: the creator names, the register attribute expectations, and the function-key and coil record bytes should all pass without any edits. Beyond that, a formatter dry run over these files should report nothing left to change.